The program checks for updates at start-up whenever the build enables that check, and there is nothing a user, packager or test run can do at run time to stop it. That is a problem on machines without network access, in automated runs and in distributions that handle updates themselves. I want setting URDIVA_NO_UPDATE_CHECK=1 in the environment to turn the start-up check off. When the variable is unset or set to 0, the build's own setting should decide, as it does now. Tests should pin this behaviour down.

Right now the only control over the start-up update check is the build setting. The test file for update checking covers how the check handles hostile servers and how answersOk adds a scheme only when one is missing. Nothing covers whether the check runs at all, because there is no run-time input to that decision. I want one small predicate, updateCheckEnabled, that the start-up code asks before it checks. It combines the build flag, URDIVA_UPDATE_CHECK, with the environment, so the rule lives in one place the tests can reach.

I could have gone the other way and given the check a command-line switch or a stored preference. An environment variable fits the people who need this best, though: CI jobs, packagers and test harnesses can set it without touching how the program is launched or what state it keeps. It also lets our own test suite switch the check off for the whole process. The variable can only turn the check off. It must never turn it on in a build that was made without it, so the result is the build flag AND NOT the variable.

The values need care. An unset variable gives the build's answer. The value 1 turns the check off. The value 0 must not turn it off, because someone writing URDIVA_NO_UPDATE_CHECK=0 clearly means "don't disable". So I read the variable as an integer rather than testing whether it merely exists. Other spellings, such as an empty value or non-numeric text, are open questions. I'd probably let them parse as zero, but I won't pin that down in tests yet.

The test covers exactly those three states, unset, "1" and "0". It compares against bool(URDIVA_UPDATE_CHECK) rather than a literal, so it passes in builds with the check both on and off. Only the "1" case asserts a hard false. Because the test sets process-wide environment state with qputenv, it has to unset the variable again at the end, so no later test in the same binary sees a stale value. I unset it before the first assertion too, in case the runner's own environment carries it.

While I'm in this file I'm also taking out the tests that don't belong to update checking. The Dialogs tests check that message boxes show plain text, and that the Portuguese overwrite question fits on one line with "Sim"/"Não" buttons. The ShortDate regional-order test covers readShortDate and dateKey. Tests are being moved the same way in the neighbouring files: FormatPercentage, SimilarityReportPath, the SplitRecord parameter cases, RecordFields and ColumnNames all leave their current files. I need to make sure each of these lands in a test file next to the code it exercises, and that none is dropped by accident. That includes the URDIVA_SKIP_ON_WINDOWS guard on the one-line width check and the kMarkup fixture the plain-text test uses. Whatever helpers only those tests used should probably move with them, and I should look at which includes this file still needs afterwards.

Beyond the tests, the start-up path has to call the new predicate instead of testing the build flag directly. I still need to look for other places that test URDIVA_UPDATE_CHECK on their own, so that no code path skips the environment override. The variable should probably get a mention wherever build and run-time options are documented, because users have to type its name.